The test that checks the music follows the viewer's pauses and jumps is unreliable. mpv running on its null audio output reports a playback position that trails the real one by roughly what its buffer holds. Near the start of the file that figure can even be negative, and the test then cannot read it at all. The test also only covers pausing and a single step forward. I want a test that passes reliably and still proves the music waits on a pause, lands at the right time after jumping to another part, after a step and after returning to the start, and resumes on play.

Right now the test launches mpv with the mpris script, null audio and video output, and the generated 60-second `theme.wav`. It reads Position over gdbus with the regex `int64 (\d+)`. Then it calls `pauseAt(1510)` and expects the position to be within 0.05 s of 1510/60. It presses Right and expects 1570/60 within the same 0.05. Last, it presses space and expects the position to move past 1570/60 + 0.5. The 0.05 margin assumes mpv reports exactly where it sits. On the null output it reports the position minus what its buffer holds, which I put at about 0.15 s. So an absolute check that tight cannot hold. Near zero the reported value can go negative, `\d+` then fails to match, and the lambda returns nullopt as if mpv were not on the bus.

I'm dropping the demand for an exact absolute match. Each absolute check gets a 0.25 s tolerance, which is enough to absorb the buffer offset. What I really care about is that jumps move the music by the right amount, so I record the position at part two and require the Right step to change it by 1.0 s within 0.02. The offset cancels out of that difference. Exact steps also depend on mpv seeking precisely rather than to a keyframe, so I pass `--hr-seek=yes`. The regex has to accept a leading minus so a slightly negative reading near the start still parses. The fallback value moves to -9 so that it can never pass a "near 0" check by accident.

I also want the sequence to rest on clean frame boundaries rather than on `pauseAt(1510)`. So the test presses space, waits until the title contains ", paused", then presses Next and waits for frame 1500, the first frame of part two, at 25 s. That uses `frameBecomes` and `title`, which probably already exist among the fixture's helpers. I still need to check that Next really lands on 1500 for this show.

After that the test presses Right and expects 26 s, with the exact one-second step checked. It then presses Home, which should bring the music to about 0, the case where the negative reading matters. Space should resume playback, with the position passing 0.5. The `unsetenv("KVOR_PLAYER")` cleanup stays as it is.